The simulator server tests carry their own hand-written copy of the status-frame decoding: the flags byte plus each readback's two-byte 12-bit value. That copy can drift from the decoder the rest of the project relies on, so a frame test could pass against logic nobody else uses. The same test class also checks instrument physics (ECL photodiode ranges, converter piezo peaks and heater shift, the scan and XY-square pattern), which has nothing to do with serving frames. The server tests should decode frames the way real consumers do and cover only server behaviour.

Today `frameValue` builds a `StatusReadings` by hand. It reads the flags byte at `kFlagsOffset`, walks `kReadbacks`, and calls `reading12` on the two bytes at each readback's offset. Then it hands the result to `valueOf`. That is a second implementation of the wire format inside a test. If the real decoder's offsets, byte order or flag handling change, this copy goes on agreeing with whatever the server emits. The frame tests would then check the server against the test's own idea of the format, not against the decoder the clients use.

The fix is to have `frameValue` call the shared decoder, `decodeStatusFrame(frame)`, and pass its result straight to `valueOf`. I'd rather do that than keep the loop and add a cross-check against the decoder. A cross-check still leaves two copies to maintain, and the point is that there is one definition of the frame layout. I need to confirm that `decodeStatusFrame` accepts a `QByteArrayView` and returns a `StatusReadings` whose `values` line up index-for-index with `kReadbacks`, the way the hand-written loop assumed. Otherwise `valueOf` would look up the wrong slot by box name. I also need to check how it handles a short frame. The old loop indexed `frame[offset + 1]` with no length check. If the decoder rejects or pads short input differently, the frame tests should still only pass full frames.

The second part of the job is scope. `eclPdInRange`, `converterPeaks` and `scanAndSquare` drive an `Instrument` directly through `apply`, `advance` and `readings`. No server is started and no frame is read, so they test the physics model, not the server. They go, together with `eclPdInRange_data` and the slot declarations. `peakCount` existed only for `converterPeaks`, so it goes too. `<set>` was only used for the corner set in `scanAndSquare` and can be dropped. `commandsSetReadbacks` and `temperatures` also use `Instrument` directly, but they stay as they are. I'm not reshaping those in this pass.

Dropping these tests from here should not mean losing the coverage. That coverage includes the ECL photodiode staying at or below 100 below threshold and within 101–3999 when lasing. It includes the heater moving the down converter's peak by at least 300 counts while the up converter's peak stays put. It includes the XY square visiting exactly the four corners offset by 400 around the set-point, the piezo sweeping below 200 and above 3900, and a new Y set-point ending the square. Those checks probably belong in the instrument model's own test suite. I still need to look at whether an equivalent test exists there or has to be carried over alongside this change. Otherwise removing them here quietly drops regression protection.

The remaining helpers, `valueOf`, `sample` and `within`, are still needed by the surviving tests. `<algorithm>` stays for `std::all_of` in `within`. The anonymous namespace and the other slots, including `statusFrames_data`/`statusFrames` and the `start(SimOptions)` helper, don't change.

For testing, the important property is that the frame-based tests now decode through the production path. `statusFrames` should still pass unchanged once `frameValue` goes through `decodeStatusFrame`. If it fails, the hand-written decoding and the real decoder disagreed, which is exactly what this change is meant to surface. It would also be worth having a frame test that sets a flag and a value near the top of the 12-bit range, so both the flags byte and the two-byte split are exercised through the shared decoder.